Undo loses changes when a menu command follows an edit that took no undo step of its own. For example, if I fill a shape from the colour strip and then choose Delete, Paste or Clear Transform, a single Undo goes back past the fill as well as the command, so the fill is lost. Canvas gestures already keep such an edit as its own step, and menu commands and their keys should do the same. Separately, Make Curve takes two Undo steps: after the first, the shape is missing from the drawing entirely. One Undo should bring the shape back as it was.

Some changes, such as a colour from the strip, mark the document as changed but take no snapshot. Only two places deal with that today. PicCanvas_MouseDown and MainWindow::UndoStep both run `if (Document::ChangedSinceSnapshot) Document::SaveUndoState();` before going on. Menu commands such as DeleteSelection, SetObjectOrder, InsertRecordText (paste) and SetObjPicture go straight to their change and then Set_Dirty. Their snapshot therefore folds the earlier pending change into the command's own step, and Undo drops both together. Clearing a transform probably has the same gap and still needs a look.

I want one named call, Document::RecordPendingChange, that does what those two places do inline. I will use it in those two places and also at the start of each command that changes the drawing. In each command it goes after the early returns: an empty selection, an empty paste, or an object that is not a picture. That way a command that does nothing records nothing. I prefer this to snapshotting unconditionally inside Set_Dirty, because only the pending change needs a step of its own, and a command that changes nothing must not push one.

Make Curve currently removes the shape and inserts a path, and each part counts as a change. The ObjectMenu test sees two SetDirty calls, and the first Undo lands on a drawing with no shape. The conversion should be one step, so that test changes to expect exactly one SetDirty.

The new tests loop over Delete, Paste and Clear Transform. Before each command they rotate the shape so that clearing the transform really changes it, and copy it so the paste has something to add. Then they fill the shape and run the command. The first Undo must give the filled drawing and the second the drawn one. Two Redos must restore the commanded drawing. For Make Curve, the undo count rises by exactly one, and a single Undo and then Redo move between the drawn and curved states.